The index worker has grown into one class that does everything: it queues and retries writes, refuses bad jobs one by one, handles free-space requests, recycling and keep-days expiry, and runs its own repair thread over cut files. All of that state sits side by side under one lock, so each part is hard to read, change or test alone. I want these concerns split into parts that can be understood and tested on their own. The worker's behaviour, its public interface and the tuning values callers and tests rely on should stay exactly as they are.

Right now IndexWorker holds everything in one place. Under m_mutex it keeps a deque of WriteJob, a vector of FreeSpaceRequest, the recycle flag and callback, the expire request, and the repair deque with its busy flag. It also carries three condition variables: m_wake, m_idle and m_repairWake. The worker thread owns the CVideoDb, a system drive probe, the Recycler and m_oneByOne, which counts jobs to write singly after a refusal. A second std::thread, m_repairThread, runs RunRepairs with its own atomic stop flag. The private WriteBatch, Apply and CheckFile mix write semantics with file checking. None of this can be exercised without the whole worker.

I will split it along the lines the header comment already describes. A write queue will own the job type, batching, retry timing and the one-by-one fallback. Retention will own recycling, free-space requests and keep-days expiry, together with the Recycler and the drive probe it needs. A repair queue will own the low-priority thread, its queue and its stop signal, and it will hand facts back as SetFacts writes. IndexWorker keeps the db connection, the startup check, status, the stop deadline and the single thread that serves each pass. I'll rewrite the class comment to say this, because the old one treated recycling and repairs as afterthoughts.

Another option is to keep one class and group its members into nested structs. That would not let the pieces be tested alone, and the repair thread's lifetime would still be tangled with the worker's. Real types also let WriteJob become an alias of the queue's job type, so Enqueue and its callers stay as they are.

The constants kKeepDaysPeriod, kFirstRetry, kLongestRetry, kFreeSpaceMaxFiles and kExpireMaxFilesPerPass are public, and tests or callers probably read them. I'll keep them on IndexWorker as aliases of the new owners' constants. The values must stay as they are today: 60 seconds, 50 ms, 5000 ms, 50 files and 200 files per pass. m_retention becomes a unique_ptr, probably because it needs the recycler built against an open index. It stays under m_mutex with the write queue, and I'll say in the member comment that the lock guards those members. The repair queue is a member declared before m_thread. Members are destroyed in reverse order, so the destructor still has to stop and join both threads explicitly. I need to check that the repair thread cannot enqueue a write after the worker has stopped taking them.

Other code moves at the same time. The Recycler and the catalogue stop building SQL WHERE strings and pass a typed RecordingQuery instead. The catalogue learns legacy row facts through a shared helper rather than parsing names and AVI headers itself. Recording-name parsing moves to media and loses its extension argument. These changes affect what Retention and the repair queue call, so their sources need to follow. Tests that call ForEachRow with a string also need updating.

Tests should pin down the behaviour that must survive the split. Writes are applied in order and retried with a growing pause up to the longest retry. After a refused job, the jobs that follow are written singly and none is dropped for a passing reason. A free-space request deletes at most kFreeSpaceMaxFiles files and reports its count through the callback. Expiry deletes at most kExpireMaxFilesPerPass files per pass. A repaired cut file comes back as facts in the index. WaitIdle returns only when writes, retention work and repairs are all finished, and stopping the worker cleanly joins the repair thread.